The button captions on the app's message boxes ("确定", "取消", "是(&Y)", "否(&N)") are fixed Chinese literals, so they never go through Qt's translation system. This is unlike the rest of the UI, which is being made translatable. A user running a translated build would still see Chinese buttons in every dialog box. The captions should be extracted by lupdate and replaced by the installed translator.

MessageBoxProvider::show builds its QMessageBox buttons itself. For Ok, OkCancel and YesNo it calls addButton with QStringLiteral captions and attaches the accept, reject, yes and no roles. It also sets the escape button. Because these are plain literals, lupdate never sees them and no installed QTranslator can replace them. The surrounding code is moving the same way: dialogs use tr(), and free code such as Browsing, the InProgress wait text and MessageProvider::errorText uses QCoreApplication::translate with an explicit context.

I can't assume MessageBoxProvider is a QObject with tr() available, so I'll wrap each caption in QCoreApplication::translate under the context "MessageBoxProvider" and include QCoreApplication. I'm keeping the button roles and the escape-button choices exactly as they are, because the Answer mapping depends on which button pointer was clicked, not on its text. The &Y/&N mnemonics stay inside the source strings, so translators can pick their own accelerator keys.

Source strings and context names have to stay stable, or existing .ts entries go stale. Next, lupdate needs to pick these up. A test should install a small translator for the "MessageBoxProvider" context and check that the button texts change. It should also check that the escape button still maps to cancel or no.